A stream-copy trim keeps a file's subtitle tracks, but their entries are not cut to the selection. A line that ends before the chosen start or begins after the chosen end is still in the output. Lines are not measured from where the copied video actually begins, so they drift from the picture. This affects Matroska files with SRT and MP4 files with their own text tracks. A copy should hold only the subtitle text that overlaps the selection, clipped at both ends and in step with the video. The end-to-end trim test should prove this for both containers.

Today the app test builds subs.srt with one entry from 0 to 10 seconds and muxes it into surround.mkv. The stream-copy row only checks that the output lists the track as "s:eng". That proves the track survives, but not what is in it. A single long entry also cannot tell a clipped track from an unclipped one. I need a fixture whose entries sit in every position relative to the selection, and a check that reads the entries back.

The rows cut from a quarter to three quarters of the clip. So I lengthen the clips to 13 seconds and write five entries. One lies wholly before the cut (0–2), one straddles the start (2–4), one lies inside (5–6), one straddles the end (9–11) and one lies wholly after (11–12). I generate a new subtitled.mp4 with the same file as mov_text, so the MP4 path is covered by its own row. Both the MKV dialog row and the MP4 row get a flag to compare the read-back times.

The app change itself is elsewhere. The copy path moves off the plain trim arguments onto a copy run with a subtitle folder and the video end. The flow also logs kept tracks that cannot be clipped. What I owe this test is the expectation. MediaFactory will offer subtitleTimes, which converts the first subtitle track to SRT and parses every timestamp. It will also offer toolOutput, shared with the command test, and hundredths. My helper then builds the matching list for the input.

In source time, the surviving entries are the following. The straddling entry starts at the selection start and ends at 4. The inner entry runs 5–6. The entry over the end starts at 9 and ends at the selection end. Those offsets are relative to the file's first video keyframe rather than zero, because an encoded file may begin slightly late. The output side is trickier. A copy begins at the keyframe at or before the start, so the selection start sits at the output's first keyframe plus the gap between that source keyframe and the start. I take both from PacketList sniffing of input and output, then shift and round every time to hundredths. Rounding to hundredths matters because ASS and the conversion count only that finely, and comparing raw doubles would fail on noise. I compute start and end from FileProbe's duration, as the trim does, instead of hard-coding 3.25 and 9.75. The entries before and after the cut must simply be absent, which an exact list comparison catches.

One existing assertion changes meaning. The result box's "Output Duration" is compared with media.duration. Once clipped subtitles run to the selection end, the container's duration need not equal the video's, and the app reports the video. So I compare against media.length and note that the output lasts as long as its video. I should check that the length AppTest::describe reports is the video's.

Edge cases to keep in mind are these. The keyframe before the start may lie well before it, and the gap must come from the packets, not an assumption. The MP4 input may start at a nonzero time. The other rows now use 13-second surround.mkv, and their duration tolerances are relative to the selection, so they should hold. The re-encode row still drops subtitles and keeps "a2:eng a1:fra".